When a network renumbers its channels, for example by giving two regional services that share number 3 numbers of their own, the player does not notice. It keeps its old channel list until the user happens to scan again. The NIT already signals this: its version goes up. The player should see a new version of the actual network's NIT in force while a channel is playing. It should then offer a new scan once, in the status bar and the channel menu, and change nothing until the user asks. Repeated, broken, foreign or announced-ahead tables must not set off the offer.

Today the NIT parser (parseNit in si/nit.h) only pulls out logical channel numbers, and setChannelNumber applies them to records. Neither one remembers a version, so nothing can tell that the network has published a new NIT. I want a small stateful object, a NitVersionWatch in its own header si/nit_version.h. It takes raw section bytes and answers through versionChanged whether this is the moment to offer a rescan. The EPG filter can hold one and post a window message, and the muxgen scenario test can use it directly.

The rule has to be narrow. The first NIT seen for a network sets the baseline and is never itself a change. A later section whose version differs from that baseline triggers the offer. Only the first such difference counts: once told, the watch stays quiet, even if version 5 follows 4 or the old 3 comes back. That matters because the generated mux loops and brings both versions round again. The baseline is kept per network_id, so a second network's first NIT only sets its own baseline and then agrees with itself. Comparing for a difference rather than for a higher version means wrap-around from 31 to 0 counts as a change with no arithmetic on versions at all.

Several things must be ignored outright: sections whose current_next_indicator is 0 (the next version announced ahead), sections with a bad CRC, table id 0x41 (the other network's NIT, which I don't watch), and cut sections. A cut section is any length shorter than the full one, including zero length with a null pointer. So before reading byte 5 or the network id, the watch has to check the declared section_length against the buffer, then the CRC, then the table id. Only after that does it read version and current_next.

For tests, I'll build a helper that takes the existing nit() builder and rewrites byte 5 with the version and current_next bits, then redoes the CRC through finish(). A table of cases in order will assert the answer for each section: the same version repeated, a renumbering, told once only, networks apart, announced ahead, bad CRC, the other network's table and wrap. A separate test will feed every truncated prefix of a changed section and expect false each time. It then expects true for the whole section, which proves that the cut sections did not use up the single offer.

Around it, the EPG filter also needs to watch PID 0x10 and post a kChannelNumbersChangedMessage through the notifier. The application then shows the offer and enables a rescan menu item. Those pieces have their own tests, but this watch is the core they rely on.